When a member's Save Job is cut short in a shared job folder, the board file can be left half old and half new, with the save's copy beside it. Edit Job should deal with that before it renames or deletes a board file. If the copy may be put back unasked, it should be put back first and without a word, so the renamed or deleted file holds the earlier records whole and no copy is left beside it. Otherwise nothing should be renamed, and the member should be told whose save it was, where the copy is, and to open the file and choose first.

Reading a board file already settles a cut save. Where the saver may still write the file, a whole copy is put back unasked. Where the saver may not, the reader is asked once in the run: view what the file held before, put that back (only a reader who may write the file), or keep the file as it stands. A viewed file is remembered as not to be saved, and its save is refused with a message naming the copy. Edit Job's rename and delete work on names alone, so I expect they step past all of this. A rename would probably carry the mixed bytes to the new name and leave the copy under the old one, where nothing would ever match it again. Delete, which here ends with board2.DVL, has the same gap.

For a copy that counts, Edit Job should do what a read does: put it back, then rename or delete, and show no message. For a copy that no longer counts, I considered asking the same three-way question inside Edit Job. I choose to refuse instead. The choice already has one home, the open path, with its viewing state and its refused save. A second copy of that choice in a rename dialog would split it. A rename that moves the copy along under a new name is worse, because the copy's name ties it to the file it came from. So the refusal reuses the wording a reader is shown, prefixed "File Error 70", and adds that nothing has been changed and that the file must be opened and settled first.

The test needs three members. A writes board1-3.KVL with 1695 records each. B's save of each file is killed in the middle of the file by savedUnlessKilledAt, and each file must then differ from A's bytes. In both sets of records I set record 1602 to "1"; I am keeping that from the test I copy, though its purpose is unclear. Renaming board1.KVL to site9.KVL and deleting board2.KVL while B is still on the team must show no texts. site9.KVL and board2.DVL must each hold A's bytes, and only .board3.KVL.tvxcopy may remain among the hidden copy names.

Next B leaves the team, and C is dropped and made again, since C's view of B's groups probably has to be fresh. The rename of board3.KVL must then give exactly the expected message, with its path and its two sizes of 216960 bytes. The file must keep its mixed bytes, site3.KVL must not exist, and the copy must stay.

Then the way on. Opening the file shows the same text first, and viewing gives "A's record 1". A save from that view is refused with the viewing message and leaves the file untouched. Opening again and answering No puts the copy back. After that the rename must succeed silently, site3.KVL must hold A's bytes, and no copy may be left.

The pick helper sets the job directory, selects the file by name in the FileListBox and calls jobfile_Click. It returns the one jobedit() instance, so the e I hold stays valid across picks. The test needs the jobdirlist, jobedit and filelistbox headers. Alongside it, the damaged-copy parsing and the viewed-files bookkeeping in the read path belong to the same work. Edit Job's rename and delete probably need to go through that read path rather than a plain rename, which I still need to check.